The tests cover only a single copy that grows past the file-size limit. They do not show what happens to the other names in the same run. A user who passes several files wants a copy that is too large to fail on its own: it should be reported, leave no partial output, and let the files before and after it still be copied. The run should keep its usual exit status. The tests for stopping the tool also lack SIGQUIT and SIGPIPE, which a user or a closed pipe can send just as easily.

Right now LeavesNothingPartialWhenACopyFails runs the oversized big.crw alone under the `limited` options. It checks that no partial copy stays behind and that an old `.clean` is kept. It never checks whether the run goes on afterwards. I want a second run under the same limit with a.crw, big.crw and c.crw, where a and c are small enough to fit. It should expect status 0 and, on stderr, "Writing" for each file, with the "File too large" line only after big.crw's. The folder should end up with a.crw.clean and c.crw.clean but no big.crw.clean.

The old `.clean` of big.crw has to go before this run, or it would stay in the listing. So the `fs::remove(in + ".clean")` that now sits before the folder and long-name case moves up ahead of the new block. Afterwards I remove a, c and their copies so the later case still sees the folder it expects. Placing in between a and c pins down both sides: nothing before the failure is undone, and nothing after it is skipped.

In LeavesTheFolderAsItWasWhenStopped, the cases table has the named rows for SIGINT, SIGTERM and SIGHUP with the last flag false, and SIGKILL with it true. I add SIGQUIT and SIGPIPE as named rows with the same expectations as SIGHUP, so they must leave the folder as it was too. SIGPIPE matters because output to a closed pipe raises it without any user action. Whether the program already handles these two signals still needs a look in its signal setup.